Many command and page files include the toolbar-button and menu-bar headers only so they can call the toolbar rebuild or redraw the open menu after some state changes. This ties ordinary editing code, including the script editor's undo, to the toolbar and menu implementation and spreads those include dependencies everywhere. The goal is for such code to report "the toolbar needs updating" or "the open menu needs redrawing" through the editor itself. Behaviour and visuals must stay the same, and the direct includes should go away.

Right now undoScriptText swaps the undo text, cursor and anchor. It then keeps the cursor visible and calls rebuildToolbar(ed) directly before raising redrawRequest, and that is the only reason this file includes commands/ToolbarButtons.h. The same pattern repeats in the tile-confirm and 3D pick code, the script file loader, the text-edit helper, the flag, clipboard and key-binding code, and the menu toggles. Some of those places also call drawOpenMenu from MenuBar.h. Every one of them depends on the concrete toolbar and menu modules even though all it wants to say is that something changed.

I'm adding a small notification surface on the editor, ed.chrome. It has toolbarChanged() and openMenuChanged(), and both are defined in the editor events file next to EditorMapEvents. That file becomes the only one that includes ToolbarButtons.h and MenuBar.h. I considered moving rebuildToolbar into Editor.h, but that would only move the coupling. A flag that a later frame polls would change when the rebuild happens compared with the other state updates, and I want the timing exactly as it is. So the two methods simply forward synchronously to rebuildToolbar and drawOpenMenu. Each call site keeps its guards, such as the openMenu checks and the AreaSettings and PlanView conditions, and keeps its position relative to redrawRequest and playSound.

In this file I replace the one call in undoScriptText and drop the ToolbarButtons include. While I'm there I sort the remaining includes and reflow a couple of long lines in paintScriptEditor. I still need to search for any other remaining direct callers. A test should check that undo still swaps text, cursor and anchor and still triggers a toolbar rebuild. The undo button state depends on scriptUndoAvailable, so it should keep updating after an undo and after an edit records undo.